The origin journal writer sizes its prefix and journal-name buffers with bare numbers (136, 136 + 24) that don't follow the configured prefix-length limit. The entry encoder and decoder also repeat raw field offsets. Both should derive from one shared definition so they can't drift apart.

Today `COriginJournalWriter` holds `m_szPrefix[136]` and `m_szName[136 + 24]`. `OpenOriginJournal` builds the same kind of name in a local buffer sized `kPrefixLen + 24`. So the header and the source can disagree whenever `kPrefixLen` is not 136, and `FormatOriginJournalName` might accept a name in one place and reject it in the other. I'll include the log config header to get `kPrefixLen`. The journal-name length becomes one constant next to `kOriginEntrySize`, sized as the prefix plus room for a dot and a 64-bit decimal inode. The prefix member and both name buffers then take their size from it or from `kPrefixLen + 1`. Hard-coding a new literal would just move the drift somewhere else.

In the source file, `Decode`, `Record` and `Cut` repeat the field offsets 4, 8, 16, 20, 24 and 32. I'll give those names so that packing, unpacking and the length rewrite in `Cut` all use the same table, with no change to the on-disk layout.

A test should check several things: a prefix of exactly `kPrefixLen` characters with the largest 64-bit inode still formats into the member buffer; an entry round-trips through `Record` and `Decode`; and `Cut` still shortens the length field correctly.